In the administration module, when OK refuses a movement, because validation fails or the database rejects the write, the row stays open with what was typed. The program, however, may go on as if the module were browsing. The main window, the keys and the form should keep treating the edit as open, as the activities and anniversaries forms are meant to.

FrmAdmAdmForm::CmdOK_Click upper-cases the company and payment-method texts and calls ValidarMovimiento. If GL_Respuesta comes back 0 it simply returns. A db::DbError is caught, reported through MostrarErrorBase, and nothing more happens. Either way the program-wide GL_ModoEdicion is left as the failure and the error message leave it, which is probably no longer the edit's mode. The menus and keys then behave as if browsing while the row is still being edited. The base form now keeps the edit's mode itself and offers SeguirEdicion to restore it, so I call that on the validation early return.

In the catch I guard the call with editando(). The exception may come after the row was already written or given up, for instance from the refresh steps later in the save. Restoring an edit mode then would leave the program stuck in an edit that no longer exists. SeguirEdicion does nothing if no edit was opened. I still need to check that the successful path, which ends in Form_Activate, closes the form's edit, because otherwise ReanudarEdicion would reopen it. Tests should cover three cases. A failed validation must leave GL_ModoEdicion at the edit's mode. A DbError with the row still open must do the same. A DbError after the row is closed must leave browsing intact.